Background music rendered through FluidSynth's file driver slowly falls behind real time. The current audio period is 256 frames at 44100 Hz, about 5.8 ms, which is not a whole number of milliseconds. The period should be a whole number of milliseconds so playback keeps pace, while still using far fewer wakeups than FluidSynth's default.

Right now periodFrames is fixed at 256. At a sampleRate of 44100 that is about 5.8 ms per period. The comment says this wakes the audio thread about a quarter as often as FluidSynth's 1.5 ms default. The file driver paces itself on a millisecond timer, so a fractional period is probably rounded each cycle. That error keeps adding up, and the output drifts behind real time. I want the period size to follow from the sample rate, so I am setting it to sampleRate / 100. That gives 441 frames, exactly 10 ms. The extra length also cuts wakeups further, to about a seventh of the default. A restart at the song's end still lands within one period.

I am choosing 10 ms over some other power-of-two frame count because no power of two divides 44100 into whole milliseconds. Tying the value to sampleRate keeps the two in step if the rate ever changes. It only stays exact while the rate is a multiple of 100. I still need to check how periodFrames reaches FluidSynth's period-size setting, and whether any driver in audioDrivers rejects a size that is not a power of two. A good test is a long file-driver render: the rendered length should match wall-clock time.